If the debug monitor is closed right after a session is started, the session can keep running in the background. This happens when the link worker has not yet begun the job, and it leaves the worker busy with nobody watching it. Closing or stopping must end the session whether or not the job has begun yet. A second, smaller problem: the area tabs currently collapse behind scroll arrows, and all six should stay visible at once.

Right now, Stop() and the destructor both call worker_.RequestStop() when running_ is set. That request only reaches a job the worker is already running. If the window is closed before the worker has picked up the queued session, the stop is lost. The job then starts later and runs on its own, because the job keeps the session and its DebugLines alive. I want a stop signal that travels with the session itself, so the session sees it at whatever point it starts.

DebugLines is already shared between the window and the session's callback, so it is the natural home for the signal. I'll give it a std::atomic<bool> stop, since the worker thread reads it while the GUI thread writes it. In Start() I'll set settings.alsoStop to a lambda that captures the shared_ptr and returns stop.load(). I still need to check that DebugSettings has an alsoStop hook of that shape and that DebugSession polls it both before and during the run. Stop() will return early when nothing is running; otherwise it sets lines_->stop and still calls RequestStop, so a job that is already running ends promptly. The destructor will just call Stop(), so the logic lives in one place.

A test should start a session, close the window at once (answering No to the save prompt), and then wait until the worker is no longer Busy. The same test should first cover a normal Stop after some lines have arrived and confirm that "DEBUG End" appears. Separately, I'll turn off scroll buttons on the tab bar so all six areas show.